Board counting and the per-square colour query are too slow on the clue sets players actually meet. This is worst with only a few clues, where many boards fit and the search works hard to find a second one. The game already holds the secret board, but counting cannot make use of it. The colour query has no way to be bounded in time, and it always searches every square and colour even when the caller only cares about a guess's colours. I want counting to accept boards already known, and the colour query to take a search budget and a set of squares and colours to look at. When the budget stops the colour query, it should say which answers it could not settle rather than guess.

CountBoards today builds a BoardSearch, asks FindBoards for up to two boards from scratch, and reports them as witnesses. It cannot take a board the caller already has. In the game that is always the secret the clues came from, so the first board found is work thrown away. PossibleColours does take boardsFound, but it only ORs their masks into `shown`. Then, for every open square and colour in `start`, it runs a full search biased towards unseen pairs. That search has no bound, and it covers all 64 squares and all four colours whether or not the caller asked.

For counting, I'll accept boardsFound too. I'll filter the boards through one shared helper that checks the known squares, IsValidSecretBoard and FitsClues, and drops duplicates by mask. I'll keep at most two of them and then only ask the search for one more. When only one board is in hand, which is the common case with few clues, a neighbour one clue-keeping swap away is probably far cheaper to find than a second full search. So I'll try ClueKeepingSwaps::AnyNeighbour first and fall back to FindBoards with a limit of 2 only when no such neighbour exists. The result stays exact: Unique still means the search found nothing beyond the one board.

For colours, the return type becomes ColourAnswer, which holds `possible` and `unsettled`. search.LimitChoices(choiceLimit) caps the work, with 0 meaning no cap. I'll rely on FindBoards returning false when the cap hits. In that case the pair goes into `unsettled`, and it must not be removed from `start`, because it was never actually ruled out. The search will no longer be biased towards unseen pairs. Instead I'll guide it towards a known board, either the first consistent board passed in or the first one found. A board one square away from it is likelier to turn up nearby. Every board found also goes through swaps.Spread, which marks the pairs its swap neighbours show, so one search settles many pairs.

The `asked` mask limits which pairs get searched at all. Pairs outside it start in `unsettled`. They come back as possible if some found or spread board shows them, and as unsettled otherwise. There is one subtle case at the end. A pair is reported unsettled only if it is still in `start`. Anything pruned from `start`, whether by the initial Start narrowing or by an empty trial, is definitely impossible, asked or not. Reporting it as unsettled would wrongly weaken the answer. An early failure of Narrow still returns an empty answer, meaning no consistent board exists at all.

Other code has to follow. The header gains the new signatures, ColourAnswer with Complete(), and kEveryColour as the default for `asked`, so existing callers keep the exact behaviour. Callers that used the old SquareColours return need to read `.possible` instead, and that still needs a pass over the call sites. BoardSearch needs LimitChoices and a FindBoards whose return value reports whether the cap was hit. The group narrowing also gets a joining-cost bound so that dead branches fail sooner.

Tests should pin down several things. CountBoards must give the same count with and without the secret passed in, and it must ignore boards that don't fit the clues or the known squares. With no cap, PossibleColours must match its old output and report Complete(). With a tiny cap, no pair may be both possible and unsettled, and every unsettled pair must really be possible or impossible by brute force, never a pair that was already pruned. Pairs outside `asked` must stay unsettled unless some board shows them.